A `--set` value containing a line break is caught late. The rejection depends on which setting it is (E_crIndu is read only by growth), and the message names only the key. Any setting whose value holds a control character should be refused up front, before anything runs. The error should quote the whole argument with the character shown visibly, so a printed parameter line can never be split in two.

Today `--set E_crIndu=1\nEdit_size=3` passes argument parsing. The line break is only rejected later with "E_crIndu: the value holds a line break". The old test comment says E_crIndu is read only by growth, so start-up takes a text with a line break. That makes the check depend on when a particular setting is consumed. It also means the whole-argument form is never reported. The exit code 64 and empty stdout already hold, and I want to keep them.

I plan to validate every `--set` argument where it is parsed, before the key is even looked up. Any control character, not just a newline, gets refused. The message quotes the raw argument, with control bytes escaped as `\x0a`. The test should pin the exact text "'E_crIndu=1\x0aEdit_size=3' holds a control character", plus code 64 and empty output. The old per-key line-break message probably becomes dead, and whether to remove it still needs a look.